The HEX-file reading in kxload's check command is private to that command. This covers the 16 MiB image buffer backed by huge pages, the observer that collects the reader's messages, and the parser for hexadecimal addresses. Other kxload commands that read a HEX file or take a hexadecimal number need the same behaviour, and copying the code would let the commands drift apart. I want these pieces shared across commands. Check must behave exactly as it does today: the same accepted layout syntax, the same exit statuses, and the same error text on stderr and in the JSON output.

Today the check command's file defines three helpers in its anonymous namespace. ImageBuffer aligned_allocs kImageBufferSize bytes on a 2 MiB boundary and madvises MADV_HUGEPAGE as a hint. CollectingObserver stores each HexMessage in a vector and ignores progress. ParseAddress accepts one to eight hex digits, with an optional 0x or 0X prefix that it strips only when text follows it. ParseLayout calls ParseAddress six times. On a read error, RunCheck converts each collected message with Cp1252ToUtf8 and prints it on its own stderr line. It also builds a newline-joined string, still in CP1252, which it hands to PrintJson.

The need is reuse. A command that writes or verifies an image will read the file the same way and will parse hex numbers from its options, so these helpers don't belong to check. I'll move the buffer and the observer into a shared HexRead header, along with a function that joins the collected messages. The number parser goes into the shared Options header as ParseHexNumber. Check then keeps only its own logic: ParseLayout, the fit test and the JSON report. The sys/mman.h include leaves this file with madvise.

The alternative the code suggests is to leave the per-message print loop in place and share only the buffer. But every reading command needs the same "print to stderr, pass the joined text to JSON" step. Putting the joining behind one helper keeps the separator in one place. For that to stay equivalent, the helper has to join with a single "\n" and add nothing at either end. Converting the joined text once gives the same output as converting each message, because the newline is plain ASCII and CP1252 maps bytes one to one. PrintJson must keep receiving the unconverted joined string, as it does now.

There is one edge case. I'll guard the print with a non-empty check, so no messages means nothing is printed, just as the empty loop printed nothing. But a lone empty message used to produce an empty stderr line and now produces none. I accept that as harmless. ParseHexNumber must keep ParseAddress's exact rules: a bare "0x" is rejected, because the prefix is only stripped when the text is longer than two characters. Nine digits are rejected, and so is any non-hex character. ParseLayout's comma counting does not change.

Tests should pin down the parser on several inputs: "0x1F", "1F", "0X", "0x", "123456789", "FFFFFFFF", and empty text. A layout string with five or seven fields should still fail. For an unreadable file, check should return kNotRead and print the reader's messages one per line on stderr. With --json, the report should carry the same newline-joined text. Any other command that later uses the shared reader should probably get the same message test.